Undo has two gaps. First, one step can be undone twice. This happens if Strg+Z is pressed again while the report box of an undo is still open, or if a second running copy of the same workstation picked the same step earlier. Bookings are the clearest case, because their "already undone" check runs outside any transaction. Second, undoing a deletion quietly restores the article even when a newer article with the same name now sits in the same group, which leaves two lookalikes. An undo should be refused once the step has been reversed, and restoring beside a namesake should ask first.

At present `undoAction` has a local helper, `wasUndone`, that counts the journal rows whose `reverses` equals the head. A lambda, `refuseUndone`, wraps it and throws. For the generic path and for the booking's NoArticle branch, the check runs after a `Transaction` is opened, which is fine. For bookings, though, `refuseUndone()` runs before `bookStockReversing`, outside any transaction. Between that check and the inverse booking, another undo of the same head can pass the same check. That other undo could come from a nested event loop while the report box is shown, or from a twin connection. Both would then book.

The fix is to do the check where the writing transaction already holds the write lock. Writers exclude each other there, so the first writer's Undone entry is visible to the second. I move the check into the journal module as `refuseReversedAction(db, head)`. I use `SELECT 1 … LIMIT 1` instead of a count. `bookStockReversing` calls it right after emplacing its transaction when `reverses` is set. The two call sites in `undoAction` that are already inside transactions use the same function, so the message text stays in one place. I considered keeping the early check in `undoAction` as well, but it adds nothing and could give a false sense of safety. One thing still needs a look: `bookStockReversing` only opens that transaction when `journal.active()`. Without a journal there is no step to undo anyway, so I expect that branch is never reached with `reverses` set.

For the namesake question, the core offers `namesakesOfDeletion(db, head)`. It returns nothing unless the step's first entry is a deletion. For each entry that has an article id, it takes the old row's group columns and name. It then asks `artikel` for the lowest id that has the same group path and name under a different id. The tree shows a missing group level as the terminator, so the SQL side is wrapped as `COALESCE(col, '-')` and the bound side defaults to the terminator text. The bound side is therefore never NULL. That matters because the comparison should take the column's type and collation, so names compare the way the engine does, for example case-insensitively. Values go through `boundValue` so they bind with the right type. Each hit yields the name, the restored id and the namesake's id.

The GUI's `UndoLastChange` calls this before `bench.catalog.undo`. It shows a question that lists each namesake with its id and defaults to No. Any answer other than Yes returns false and leaves the step untouched. I keep this a question rather than a refusal, because restoring beside a namesake can be deliberate.

There are some edge cases. A deletion entry without an article id is skipped. A namesake that only differs in letter case must still count. A group path with fewer levels must match an article whose missing levels are stored as the terminator. Another workstation can insert the namesake between the question and the undo. That window is acceptable because the question is advisory, not a lock.

Tests should pin down several things. A twin database opened on the same workstation must get an AppError when undoing an already-undone step, with the snapshot unchanged. Pressing Strg+Z while the undo's message box is open must neither open a second box nor undo the older booking: only one undone entry is written, and the menu still names the older booking. The namesake case should be data-driven. Answering No keeps the step and the article count. Answering Yes with a differently cased name restores the article beside the namesake.